The sources do not follow one consistent layout. Trailing comments, case labels, constructor initialisers and long test rows are wrapped and padded by hand, so every edit to these files brings unrelated whitespace churn and review noise. In this header, the comments on the SOAP fault-code constants are padded past the longest declaration by hand. Everything should match what the project's configured formatter produces, and the formatter should report nothing left to fix. Behaviour must not change at all: every fault code string the sandbox sends back has to stay exactly as it is.

The header defines the SOAP constants the sandbox uses: namespace, SOAPAction, and a block of fault codes such as FaultClient, FaultAuth, FaultSession and FaultServer. Each fault code except FaultNotImplemented carries a trailing comment saying when it is used. Those comments are lined up by hand in a column a few spaces past the longest declaration in the block, the FaultMustUnderstand line. The formatter aligns consecutive trailing comments at one space after the longest line, so it would reflow every line in this block. The same kind of drift shows up in the sandbox structs, the XML reader's switch statements and the test data rows, which is why I want to fix all of it in one pass and not one file at a time.

I could change the formatter settings to accept the current hand padding, but wider comment spacing would then apply everywhere. It is simpler to keep the configuration and let the code follow it. So in this file I move only the comment column. The names, the string literals and the comment wording all stay the same. FaultNotImplemented has no comment, so it ends the aligned group and is left untouched. The `Type` enum just below is also unaffected.

The main risk is changing a string literal by accident. The tests compare fault codes such as "SOAP-ENV:Client.Authentication" and "SOAP-ENV:Client.Session" as literal text, so they would catch that. No new behavioural test is needed. The things to check are that the existing suite still passes unchanged and that running the formatter in check mode over the touched files reports no differences. That second check keeps the layout from drifting again.